Some texts our own text-file writer produces do not read back as written. A text that begins with U+FEFF, or with bytes that did not decode and happen to form FF FE, is written with a leading byte order mark and later misread as another encoding. Separately, a UTF-16 file holding an unpaired surrogate can be taken for undecoded bytes. Every file we write must read back unchanged.

Today encodeFileText adds the GB18030 mark only when the GB18030 bytes would pass for multi-byte UTF-8. If the bytes instead begin with a byte order mark, the reader trusts that mark. Take the bytes FF FE: they do not decode in GB18030, so they stay as escape surrogates, and writing them back gives FF FE again, which then reads as UTF-16 little-endian. A leading U+FEFF probably comes out as the GB18030 mark itself. So I collect all four marks and also add the GB18030 mark whenever the bytes start with any of them. I keep the decision inside encodeFileText rather than changing how marks are detected on reading, because a mark at the start of a foreign file still has to count. The header comment needs to list the new case too.

Second, decodeUtf16 hands back whatever Qt's decoder yields, and that decoder lets unpaired surrogates through. A lone low surrogate there would look like one of our escaped bytes and would be written as a raw byte. After decoding I walk the text, skip each proper high/low pair, and turn every other surrogate into U+FFFD. Tests should cover FF FE 61 00 00 DC 62 00 decoding to "a\uFFFDb", and round trips for "图片", "\uFEFFa" and escaped FF FE.